Reading the account summary gives wrong PnL numbers when the request uses "$LEDGER:ALL". TWS then sends ledger tags such as UnrealizedPnL and RealizedPnL once per currency and once more in BASE, the account total. Today whichever row comes last wins, so a single currency's figure can replace the account total. The BASE value should always be what we report, whatever order the rows arrive in.

At present read_account_summary keeps only rows for the requested account. For each row it parses the value with parse_decimal and calls insert_or_assign keyed by tag, so the last row for a tag wins. The existing test relies on that: it has a case where the later row wins. That works while each tag arrives once. With "$LEDGER:ALL", though, UnrealizedPnL comes as EUR, BASE and USD rows, so the USD 110 would overwrite the BASE 120. Tags that only come in one currency, such as a NetLiquidation row in USD, still have to go through unchanged.

I'll keep a std::set of tags that have already been set from a BASE row. A non-BASE row for a tag in that set is skipped. A BASE row writes whenever its value parses, and the tag joins the set only if the value parses, so a bad BASE value does not block a good currency value. A currency row that comes before BASE is simply overwritten later, which covers either order. Preferring BASE over the last row is better than keying on currency, because callers still get a flat tag-to-value map. The test should mix orders, putting EUR before BASE and USD or CHF after it, and include a plain single-currency tag.